The step benchmark, like the other headless tools and tests, still pulls in SDL headers and decodes the built-in pictures itself through the SDL picture decoder. Headless programs should build and run without SDL. They should get their pictures and font the way the other headless tools now do.

Right now the benchmark's pictures() helper keeps a function-local static Pictures. It fills it once by calling br::decodePictures, and on failure it prints a "step_bench:" message and exits. It includes shell/sdl/picture_decode.h, shell/sdl/font.h and headless_platform.h. That ties a pure simulation benchmark to SDL and SDL_image only to get pixel data and text. The fuzzer, the soak test, the simulator, the renderer and the gtest helper are all moving to the shared headless_game.h, which offers builtInPictures(error), and the renderer to a FreeType font.

I'll switch the includes to shell/headless/headless_game.h and shell/freetype/font.h. pictures() will become a thin wrapper: call builtInPictures, and if it returns null print the same "step_bench:" message and exit(1), otherwise return the referenced object. The local static goes away. I'm assuming builtInPictures caches internally, since every other caller now returns its pointer by reference; that is worth confirming. A bench run should still produce frames identical to before.